The window and the command-line tool each run recording on their own. Each keeps its own copy of the file writes, the clock, the handling of failed writes and the workbook build. Because of this they drift apart. The tool builds an XLSX workbook inline when a port stops. That blocks the event loop, so readings from the other instruments are not taken while it runs. Recording should behave the same in both. It should report a lost write and the later recovery the same way. Workbook builds should never stall readings, in either program.

Today the main window does all the recording work itself. recordReading calls appendRecording with the output file name, the current date-time, recordTimer's elapsed seconds and currentTemperature. When a write fails it sets recordingFailed and puts the error on the status bar. When a later write works it clears the flag and reports that the file is written again and that readings were lost. Start refuses while a WorkbookBuild is running, then restarts recordTimer. Stop works out itself whether the file is XLSX and whether its ".tmp" exists. It creates a WorkbookBuild lazily, connects it and starts it. The command-line tool has its own copy of the append and failure logic, with its own QElapsedTimer, and it builds the workbook synchronously with buildRecordingWorkbook.

The root cause is duplication. Both the window and the tool hold the state of one recording: the file, the clock, the failed flag and the build. Neither shares it with the other. The tool's synchronous build is the worst part of this, because with several instruments one large workbook blocks every other port's readings. So I'll move that state into a RecordingSession object that both programs own. It will have start(fileName), append(kelvin) returning a Reading with a written flag, stop(), isBuilding, fileName, writeError, buildResult and buildError. Signals will report writeFailed, writeResumed, buildProgress and buildFinished. An optional build pool lets the tool run builds on a shared QThreadPool.

I could keep WorkbookBuild in the window and share only the append helper. But the "is there anything to build" check and the "refuse to start while building" rule would then still be repeated in each program. The session should own those decisions. The window keeps what is really its own: the status-bar text, the controls, and the closing dialog.

For the window, setUpRecording creates the session with a pointer to recordTimer, because the session restarts it at Start and reads it as its clock. writeResumed goes to the status bar, and the build signals go to the existing workbookBuildProgress and workbookBuildFinished slots. In recordReading, the failure path stays in the window. A lost reading must show up again after another message has taken the status bar, so each failed append compares the current message and re-shows writeError if it differs. The recovery message comes once, through writeResumed. Start returns early if the session refuses, which keeps the old guard against starting during a build. Stop falls back to idle controls when stop() reports nothing to build, which covers the old non-XLSX and no-".tmp" cases. finishRecordingBeforeClosing asks isBuilding instead of checking a nullable pointer. Because the session always exists, the lazy creation and its null checks go away. I need to make sure setUpRecording runs in the constructor before anything can call the recording slots. The header drops recordingFailed and the WorkbookBuild member and forward-declares RecordingSession.

In the tool, each RecordJob gets its own session with a null timer, starting at identification. Stopping now waits for two things, the build and the MQTT publisher's finish, counted in pendingEnds. It ends with done() straight away when there is neither. A failed build adds its error to problems.

Tests should pin down several things. A real failed write, forced with a file-size limit, must be followed by a resume notice. The file should be read back independently with a format pattern, not the program's own parser. Start must be refused while a build runs. The workbook must be built off the main thread, with progress and a result. And the tool must keep recording other simulators while one large workbook is built, with every row checked against what the instruments sent.